The bundled local link-shortening server trusts whatever it finds in its data folder, even when that folder belongs to another user or other users can write to it. Someone else could then send this user's links to their own server. It should refuse such a folder and say why.

Today BundledServer::ensure works out data_dir_ and then, with no other check, asks listening_ports(data_dir_) whether a server is already running. It connects to whatever ports the file there names. If another user owns the folder, or can write in it, that user can plant the listening file or the authority. The links then go to their server. So the folder has to be settled before anything in it is read, not only when a child process is spawned.

I make the folder with make_private_folders, because a missing folder cannot be checked. Then check_own_folder refuses it if it is not this user's own. A creation failure is reported as an io error. For a failure of the ownership or permission check, I keep that check's error kind and put its reason, which names the folder, after a fixed message. This is the same order begin_file now uses for its own_folder option. A test should give the server folder mode 0777, and, when running as root, another owner such as uid 65534. It should expect ensure to fail with that reason before any listening file is trusted.